The fill dialog and the scalable-patterns dialog each open from two places: from the drawing tools and from the "change fill" and "change scaled pattern" commands on a selection. Each place builds the dialog's shared setup by hand. That setup is the drawing colour, the outline tick, the colour chooser and the framing settings. The copies can drift, so the same dialog may act differently depending on how it was opened. The dialogs should behave the same wherever they open.

Today ChangeFillCMD builds its own TFillDisplaySetup. It takes DrawingColor from the drawing line colour masked with 0xFFFFFF, HideOutline from fillChoice, and a ChooseColour lambda that prefers the injected chooseColour hook and falls back to ChooseColour on the data root. RunFillDialog in the tool code repeats the same block. ChangeScaledPatternCMD and RunPatternsDialog likewise each write out the ChooseColour lambda and a FramingSpecs lambda that runs RunGlobalWallSettings(true, parent) and returns the wall settings. Any change to one copy, such as a different colour fallback or different framing behaviour, has to be made in every copy: four for the colour fallback, two for the framing. Missing one would leave the command path and the tool path out of step.

I'll give TMainForm two members that return a ready TFillDisplaySetup and TScalablePatternsSetup, and have all four call sites use them. The header needs forward declarations for both structs. The fill command can pass the result straight into the form. The pattern command still overlays its own fields on the returned setup: Style clamped to kLastScaledPattern, the fill and line colours from the first selected record, the framing spacing and thickness, and Accept. The tool path overlays the saved ScaledPatterns and the wall framing. Only the common parts move, so the per-site values stay where they are. Tests should check that a dialog opened by command and one opened by tool both use the injected chooseColour when it is set. They should also check that the fill dialog shows the same DrawingColor and HideOutline from both paths.